The test that checks no password is stored in plain text only runs against SQLite. When the server tests are built for PostgreSQL it is compiled out, so that backend never gets this check. I want the same test to run on both backends. On PostgreSQL it should read the database's files on disk and confirm that the plain password never appears there. It should also confirm that a stored hash does appear, which proves the files read are the ones actually written.

Today DatabaseHoldsNoPasswordInPlainText is wrapped in #ifndef TORLIN_SERVER_TEST_POSTGRES because it opens database_.address() and the same path with "-wal" appended. Those are SQLite files. Under PostgreSQL the address is a connection, not a file, so the test could not work and was excluded. Everything else in the test is backend-neutral: it creates Alice and Bob with the same password, checks that their hashes differ, scans bytes for "Zebra9Secret" and for Alice's hash, and finally logs in.

On PostgreSQL the rows live in the cluster's data folder. I don't know which relation file or segment holds them, so I'll walk the whole folder recursively with QDirIterator over files in subdirectories. The write-ahead log gets each committed row right away, so the hash should already be on disk without forcing a checkpoint. That matters because hashFound is what stops the test from passing vacuously. I'll get the folder from testing::PostgresCluster::shared().dataFolder(). Branching with if constexpr on testing::OnPostgres keeps one test body, instead of restoring the preprocessor guard. If those helpers don't exist yet, they need adding in the test support code. That includes exposing the data folder, which is probably known to whatever starts the cluster.

Some files in the cluster may be unreadable, such as lock or socket files. Keeping the existing skip when a file fails to open covers that. The failure message should carry the full file name rather than the suffix, so a hit points to the exact file. The cost is reading every file in the cluster, which is acceptable for a test cluster. The test should still pin down three things on both backends: the password bytes never appear, the hash does appear, and login still works.